Fetching table-level metadata (table fields, indexes, primary key, foreign keys) from a MySQL-family connection without naming a schema costs one more server round trip per table than it should. Tools that walk many tables feel this latency, especially on remote servers. The same metadata should come back, with the current database filled in as before, using one query fewer per table.

MyMeta currently runs a separate SELECT DATABASE() whenever the schema argument is empty, just to fill dbName. Then, for the table-level kinds, it runs a second query against information_schema.TABLES to check that the table exists and is not a SEQUENCE, returning NotFound when no row comes back. So every table-level call with no schema pays for two queries. The existence check already runs on the same connection, so it can just select DATABASE() as a second column next to TABLE_NAME and give me the current database for free.

I restructure so the table-level branch does that combined query and takes dbName from column 1 of the first row only when the schema was empty. The NotFound return stays ahead of that read, so I never index into an empty result. Non-table-level kinds have no existence query to piggyback on, so they keep the standalone SELECT DATABASE() in an else branch. The old code fell back to an empty string when that query returned no rows, and that fallback stays. If no database is selected, DATABASE() is NULL; I should check how T converts that, probably to an empty string as before. A test should confirm that table-level metadata with an empty schema still reports the right catalog/schema name, that a missing table still yields NotFound, and that non-table kinds still resolve the current database.